Programs that call sndPlaySoundA to play short WAV effects fail today, because the winmm shim only offers the waveOut streaming calls. These one-shot sounds should play through the shared audio device alongside music and speech. They should behave the way Windows does: one sound at a time for the whole process, and silence when a file is missing.

Today the header declares only the waveOut family: open, write, reset, get position and so on. Any sndPlaySoundA call has nothing to resolve to. I will declare sndPlaySoundA together with the SND_ flag values, and model it on Windows. There is one voice for the process, and each new call stops the previous sound. A null path only stops. '\' in the path is read as '/'. Missing, unreadable or unsupported files return FALSE and never fall back to a default sound. SND_MEMORY and SND_LOOP return FALSE rather than doing something half right. SND_SYNC blocks until the sound has played.

The playback should probably register as a source on the shared device with KvrAudioAddSource, not open a second waveOut stream. That way the sound reaches the device mix. For tests, I am adding a KvrSetSoundHook callback that reports each path exactly as given and whether it started playing. I am also adding a KVR_AUDIO_OUT_FILE recorder of the final mix. A test should check three things: a second call cuts off the first, a missing file returns FALSE and stays silent, and SND_SYNC returns only after the sound has played.